The records tests build their own temporary folder by hand with mkdtemp and remove it in TearDown. Other test files need the same thing, so each keeps its own copy of the setup. The tests should make and clean up their scratch folder through one shared test helper, and behave as they do now.

Today the Records fixture overrides SetUp. There it makes a template under the system temp directory, runs ::mkdtemp with ASSERT_NE against nullptr, and sets folder and then file as folder / "state/records". TearDown calls fs::remove_all. The same pattern probably exists, or is needed, in other tests, and checks.hpp is the shared header for test helpers. So I'd rather use its pairpath::testing::TempFolder, whose path member gives the folder, probably made on construction and removed on destruction. I won't copy the mkdtemp code again.

With an RAII member, folder and file can become default member initializers. That works because members initialise in declaration order, so temporary must be declared before folder, and folder before file. Because checks.hpp brings in a pairpath::testing namespace, the fixture base has to be spelled ::testing::Test to avoid ambiguity. One edge case: creation failure no longer goes through ASSERT_NE, so TempFolder itself has to fail loudly. The existing win tests stay as they are and should still pass unchanged.